The command-line tool has no way to open a report in a visual designer window. I want a "design" command that opens the designer on a report. It should also be able to draw that window straight to a PNG file with chosen controls shown selected, so the designer's look can be checked without a person at the screen.

TCommand carries an options struct for some commands: render options for Render and Demo, print options for Print, preview options for Preview. TKind lists Help, Version, Render, Formats, Demo, Dump, Convert, MakeExample, Print, Printers and Preview, so there is nothing a "design" word can parse into. I'm adding a Design kind and a TDesignOptions that derives from TReportInput, the same way TPreviewOptions does. That way the report-loading inputs come for free and I add only what is specific to design. Two fields cover it: grab, a PNG path to draw the window to instead of opening it, and selected, a list of control display names to mark as selected in that drawing. Putting these fields into TPreviewOptions would blur the two commands, so design gets its own struct and member.

Beyond the struct, the parser, the help text, and the dispatch that runs each TKind probably all need a Design branch. I still need to check whether any switch over TKind has to handle the new value. I also have to decide what happens when a selected name matches no control, and whether giving selected without grab is an error. Tests should check that "design" parses into TKind::Design with design.grab and design.selected filled in. They should also check that help for "design" works and that the other commands still parse as they do now.